Opening the history viewer on a folder with many logs is slow. Each log is matched against the work list on its own: every list line goes through the row lookup again, and every completion date is looked up again, even though a log mostly repeats the log before it line for line. Reading the whole folder should get clearly faster, and the chart must come out exactly as it does now. That includes cases that are easy to get wrong, such as the same line text appearing under a different running place, which must still count as a different row.

Today `readlogs` builds one `Rowfinder` and calls `marklog` for each log. For every complete list line that has a completion text, `marklog` asks the finder for the row from the running place and the details. It then asks for the date, works out the day offset from the chart's first date (clamped at 0), and sets a mark if that day is inside `dayspan()`. `Rowfinder::date` builds a fresh `QByteArray` with `toByteArray()` on every call just to probe its cache, so even a cache hit allocates. That costs an allocation per line per log. The row lookup is also repeated for lines that did not change since yesterday's log.

The plan is to turn the free function into a small `Logmarker` that owns the finder and a reference to the chart. It keeps, per list row index, what was found in the previous log: the place, details and completed views, plus the resulting row and day. When the same index in the new log has byte-equal place, details and completed, the stored row and day are reused and no lookup runs. A per-position comparison is cheaper than hashing whole lines, and it matches how logs actually evolve. For the date cache I reuse a member buffer `m_key` (resize to 0, append) instead of allocating a key each time.

Lifetime is the subtle part. The stored views point into the previous log's bytes, and in `readlogs` those bytes are a local that is replaced on the next iteration. So the marker keeps a copy of the previous `QByteArray` in `m_previous`. Implicit sharing makes that copy cheap, and it keeps the data alive. For that reason `mark` takes `const QByteArray &` rather than a view. I fill `m_current` with empty entries, write into it, and swap with `m_found` at the end.

Edge cases follow from that. The comparison must use the running place, not the raw place field, because a line with an empty place inherits its place from the row above. Identical bytes at the same index can therefore belong to a different row. On the first log the stored entries are empty while `completed` is non-empty, so nothing matches by accident. The stored day has to be -1 both for "row not found" and for "date invalid or past the chart's end". The date stays clamped to day 0 when it falls before the chart's first day. I index by `row.index`, so I need to confirm that lines at or past `listrows` never reach that point. They come back incomplete from `Loglines::next` and are probably counted as unusable first, but that check still needs a look. The header comment and declaration of `marklog` are replaced by the class.

Tests should pin down a line at the same position with identical bytes under a different running place in consecutive logs: each log must mark its own row. Existing expectations on marks and unusable counts should keep passing unchanged.